The daemon's stderr log has one rate limit shared by every line. A hostile peer that opens connections quickly can use up that limit with refusal lines. When that happens, an important event such as a module going away gets dropped along with the noise. Each kind of event should be limited on its own, so that a connection flood never hides service or module messages. The suppressed-lines notice should also say which kind of line was dropped.

Right now Log::line keeps a single window of `second_`, `in_second_` and `suppressed_` under the mutex. Every call outside verbose mode counts against kLinesPerSecond in the current one-second window. Anything over the limit is counted, and the count is written as "(N lines suppressed)" ahead of the next line that gets through. The budget is global, so one noisy source can starve every other message. I want a separate budget per topic. I'll add an enum of Service, Module, Connection and Refusal, and line() will take the topic as a parameter. I'll put the three fields into a small Budget struct and keep a fixed array of four of them, indexed by the enum. A map or a per-caller limiter would also work, but a fixed set of topics keeps this to plain indexing under the one existing mutex. The window and limit logic stays the same for each budget. Verbose mode still bypasses the limit, and detail() is unchanged.

The array size of 4 and the names table have to stay in step with the enum. Every call site of line() must now pass a topic, and I still need to go through those and pick the right one for each. The suppressed notice will name its topic, for example "(N refusal lines suppressed)". A test should flood one topic past the limit and check that a line of another topic in the same second still gets written. It should also check that the flooded topic's next permitted line is preceded by its own count and not another topic's.